With no skin chosen, the main window ignores the desktop's colours. It forces a fixed blue onto the category tree, the category name field and both buttons, and it forces fixed colours onto the two footer links, one for normal and one for hover. On a dark desktop theme this puts dark blue text on a dark background, which is hard or impossible to read. When no skin is active, the window should follow the desktop palette, including dark themes. The footer links should still look like links and should still react visibly when hovered or focused.

Right now StyleControls loops over Edit2, TreeView1, Button1 and Button2 and calls SetTextColour with kActiveCaption on each. That helper writes one colour into the WindowText, Text and ButtonText roles of the widget's own palette. SetUpFooterLinks does the same for Label5 and Label7 with kLinkBlue, and SetHover switches those labels between kLinkHover and kLinkBlue. Every one of these colours is a literal. The desktop palette is replaced on exactly the widgets people read most, so a dark theme ends up with near-blue text on a near-black base.

The fix is to set no colours at all when there is no skin. I'll drop the loop in StyleControls. Once nothing calls SetTextColour, I'll remove it and the three colour constants too. The labels still need to look like links, and that role should come from the desktop, not from a value I choose. So I'll give them setForegroundRole(QPalette::Link), which draws them with whatever link colour the theme defines. The other option would be to read QApplication::palette() and copy its colours into the labels. I'm not doing that, because the copy would be fixed at startup and would go stale if the palette changed later. A role follows the palette automatically.

Hover feedback can no longer be a colour change, since I don't want to invent a hover colour. Instead SetHover will toggle underline on the label's font. That is a common link cue and it reads on any theme. SetHover is presumably also called for focus, so the comment should say underline appears on hover or focus. The "hover" property and the Repolish call stay as they are, so skins keep reading that property. One thing to check: a skin's stylesheet may set text-decoration on these labels. If it does, the stylesheet probably overrides my font underline, but I want to confirm that.

For the test, I'll install a dark application palette and open the form with the "none" skin. Then I'll check that Text on TreeView1 and Edit2, ButtonText on both buttons, and Link on both labels equal the dark palette's values, and that both labels have Link as their foreground role. I'll also check the rendered tree: it should contain a noticeable share of the theme's text colour and no pixels of the old 0x0054E3 blue. The test must restore the original palette when it finishes.